Reading a data file and installing it into a Document is done by hand in several places: the command-line tool, the benchmark and the tests. Each one checks the read status and then installs separately. Opening a document should be one shared step, so these callers stay consistent with the program's own open path.

In the command-line `run`, I call `readInput(parsed.file)` and look at `read.status`. For `Missing` and `Foreign` I print an error and return `ExitUsage`. After that I call `InstallParsedDocument` with an always-true callback. The other callers repeat the same read-then-install sequence, so the open logic is copied rather than shared. I'll fold the install step into the `InstallDocumentRead` helper declared in `document/DocumentOpen.h`. It takes the read result, the document and the callback, and returns an `OpenedDocument` that carries the status. I keep the early returns for Missing and Foreign exactly as they are, messages included. The `FileError` catch still wraps the whole call, so a read error keeps producing the same message and exit code.

One point needs a look. Before, installation happened only after both status checks passed. Now the helper runs before them. It probably installs only when the status is `Read`. A test should confirm that a missing file and a foreign file each still yield their message and `ExitUsage`, that a valid file still loads, and that a failed read leaves the document untouched.